In the "Asignación de Tarjetas a Legajos" window, choosing an employee in the combo is supposed to show that employee's number in " Legajo:" and move the card list onto one of that employee's cards. Two things go wrong. When the list has been reordered by clicking a column header, the locator searches the header's column, so the list lands on another person's card. Typing a name into the combo, whether completed or typed in full, does not move the list at all. "&Cambiar" then edits the wrong employee's card, which corrupts the card assignments.

Right now the window's takeEvent handles only a NewSelection event from the employee combo. It lets MasterBrowse::takeEvent run first. It then reads the selected combo row, stores that row's number column in legajo_, displays the locator and posts an Accepted event to it, so the locator moves the list. Every other event, including an Accepted from the combo, goes straight to MasterBrowse::takeEvent. So when the user types text into the combo and it gets completed or accepted whole, nothing reaches the locator. " Legajo:" stays stale, and the list stays on whatever card was selected before.

The second cause is subtler. The locator seeks on the list's current order. Once a header has been clicked, that order's first column is the header's column, which can be a name, a site or a card code. Seeking an employee number in a name- or site-ordered list finds some unrelated row, and the selected card belongs to someone else. I could build a per-order seek that finds the employee in any ordering. That would mean teaching the locator about every header column. It is simpler and more honest to reset the browse to its own order by employee whenever a header order is active, using headerOrder() and resetSort(), and then let the locator do what it already does correctly. The cost is that the user's header order is dropped on a combo choice. I think that is acceptable, because the combo choice is an explicit "go to this employee".

So I will treat both NewSelection and Accepted from the combo as a choice. The base handler always runs first, and after it the combo has its row selected. For a choice I read the row and, if it is greater than 0, hand its number to a new private helper, showEmployee. The helper sets legajo_, resets the sort when a header order is active, displays the locator and posts Accepted to it. Keeping one path for pick and typing stops the two from drifting apart. When no row is selected, nothing moves, as today.

On edge cases: a descending header click still counts as a header order and must be reset too. An employee with two cards (20 here, at sites 1 and 2) only needs the list to stand on one of them. Numbers, names and the payroll file's order must all differ in the fixture, or a sort could line up with the employee order by accident and hide the bug. Whether resetSort keeps the selection stable, and whether the posted Accepted might loop back into the combo path, still needs a look. The check on the event's control should keep them apart.

The test fixture adds employees 31, 20, 12 and 45 with names out of number order, two sites, and five cards. Employee 20 has two of them. Each case optionally clicks a header once or twice and confirms the list still has five rows in a non-employee order. It then selects some other employee's card first, so a no-op cannot pass, and chooses by pick or by typing a partial or whole name. Afterwards " Legajo:" must show the number and the selected row's first column must be that employee.

Finally, the test presses "&Cambiar" and checks that the form's ?TAR:TAR_LEGAJO matches. That pins the real harm, editing someone else's card, and not just what the list looks like.